The main window's tests check results right after a click, key press, drop or command. They assume that adding files and converting batches are finished the moment the call returns. If that work keeps going after the call, as it probably does now or soon will, these checks read the file list, statuses, saved settings and output files too early. The tests then fail or pass by chance.

The tests need a reliable way to wait until the window has finished adding files and running batches, and to fail cleanly if it never does. This is needed in both the main dialog tests and the options end-to-end tests.

Right now each test drives the window and then checks state at once. In WholeBatchesFromTheWindow, a Ctrl+O press is followed straight away by checks of `dialogs.fileRequests` and `w.model()->rowCount()`. A click on `IdConvertAllMp3` is followed straight away by checks of `statuses()` and a probe of the output file. In AddFolderRemembersTheFolderAlone, the Add Folder click is followed by reads of `dialogs.folderRequests` and the saved settings. These checks only work if adding and converting finish before control comes back to the test. I want the tests to hold whether that work finishes before the call returns or carries on afterwards through the event loop.

The window has no direct way to report that work is still running. It has `controlsEnabled()`, and its comment ties that to "not during a batch or while adding files". That is a UI side effect, though, not the real state. The controls could be re-enabled a little before or after the work truly ends. So I will give `MainDialog` a `busy()` query that asks the file-commands object. It will be documented as true while a batch or an adding operation runs. I still need to check that the file-commands class has, or gets, a matching `busy()` that covers both kinds of work.

On the test side I want one shared helper in a small header that both test files include. It will wait on the window while letting events run, and return a bool: true once the window is idle, false on timeout. Every call site will wrap it in `ASSERT_TRUE`. That way a hung operation stops the test with a clear failure instead of a chain of confusing checks on half-finished state. Repeating a `QTest::qWaitFor` lambda at every site would also work, but it would spread the timeout choice and the busy check across two files.

I place the waits right after each action whose results are checked. That means after `AddDropped`, after the Add Folder clicks, after the Ctrl+O press, after each Convert All button, and after each context-menu Convert Selected action. In CommandsWithNothingToWorkOnSaySo I only need a wait after the first command. The commands that follow it on an empty list probably have nothing to run, but the first must not still be running when they arrive. In the options tests the same rule applies after each drop and each Convert All click.

CancelDuringABatch needs care. Its poll timer looks in on the batch while the message pump runs, and it cancels once the job is under way. The wait goes after `runCommand(IdConvertAllMp3)` and before the checks that `checked` is set, that the status reads "Cancelled", and that `long.mp3` does not exist. The helper must keep the event loop turning so that the timer can still fire, and it must return once the cancelled batch has wound down. If the operation has already finished by the time the helper is called, the helper should return true at once, so that path costs nothing. The timeout has to be generous enough for the real conversions in these tests, which encode actual tones.

The tests should pin down three things: the helper returns true after each operation, the checks that follow see final state only, and a case like BrowseOutputFolder's desktop reveal happens by the time the batch is idle. The existing checks already cover what the results should be.